Several test classes set up their temporary test environment as a local inside each test function, each in its own way. The environment only covers what happens inside that function body, and teardown is left to scope exit. Each test function, and each data row of data-driven tests, should get a fresh environment that exists before the function starts and is torn down by the test framework afterwards. Tests then stay isolated and follow one pattern.

Today each test function that needs one creates a local TestEnvironment and asks it for paths, home or collected messages. The environment's lifetime is tied to the function body. It starts only at that statement and ends at whatever point the function leaves: a normal return, a failing QCOMPARE or QVERIFY, or a skip macro such as VORLUNE_REQUIRE_MOUNTED. In StartupFaultTest it is even built before a SmallDisk, so the order of their destruction depends on how locals were declared. I would rather QtTest own this. It calls init() before every test function and every data row, and cleanup() after, even when a check has failed. Anything TestEnvironment does on teardown (what exactly still needs a look) then happens at a fixed point that is reported against the test.

A plain member would be built once per test object and shared by every function, which defeats isolation. So I hold it in a std::optional, emplace in init() and reset in cleanup(). That also avoids needing TestEnvironment to be copyable or resettable. Every use becomes m_env->path, home or messages, and each file needs <optional>. The same pattern goes into PluginFromFileTest, PhpStringLiteralTest, HostileProjectBuildTest, LanguageFileSizeTest and StartupFaultTest. The tests' assertions stay as they are. What should hold afterwards is that the data-driven readsAsTheDocumentDoes sees a fresh, empty environment for each row. Likewise, message counts such as those in StartupFaultTest should hold only what that one function produced.